Two stroking routines in this file each carry their own copy of the loop that drops repeated consecutive points before stroking. One is the bevel stroke for closed rings, the other the round stroke for open lines. The two copies can drift apart, and the reason for skipping the points is only noted in one place. This is a small cleanup: both routines should use one shared, documented rule for dropping zero-length edges, and the stroked output must not change.

Today BevelStroke walks the QPolygonF ring and RoundStroke walks a raw pointer and count. Each fills its own QVarLengthArray<QPointF, 64> and appends a point only when the array is empty or the point differs from the last one kept. The logic is the same in both; only the input form differs. The fix is one helper in the anonymous namespace that takes a pointer and a count, with an alias for the 64-point stack array. Taking a pointer and count fits both callers: the ring passes constData() and its size cast to int, and the line passes what it already has. Taking a QPolygonF would force RoundStroke to copy. The inline capacity of 64 stays, so small outlines still need no heap memory. The comment states the reason once: an edge of no length has no side to stroke.

BevelStroke keeps its local copy mutable, because it appends the first point when the ring is not closed. RoundStroke can take its copy as const. Edge cases stay as they are: an empty input gives an empty array, and RoundStroke still returns false when fewer than 2 distinct points remain. A test should pin down that rings and lines with repeated, all-equal or single points stroke exactly as before. That includes a ring whose last point repeats the first after duplicates are dropped, and a line that collapses to one point and returns false.